Marking changed areas during drawing is too slow. Every stroke segment unions its rectangle into a QRegion, and that bookkeeping costs more than drawing the segment. Changed-area tracking should be cheap per segment. Callers should still get an accurate clipped area or region, and separate stroke copies should stay apart.

Right now `markDirty` does `dirty_ += area` on a QRegion for every segment. `takeDirtyRegion` intersects that region with `image_.rect()` and resets it. `takeDirty` just returns the bounding rect of that result. With many small segments per move, the region union dominates. I'll store a `std::vector<QRect>` instead. A new rectangle merges into the first one it intersects, so one copy's consecutive segments gather into one rect, while mirrored copies that don't touch stay separate. I'll cap the count (64) and fold overflow into the last entry so the list can't grow unbounded. Merging can overcover a little, which is acceptable for repaint.

`takeDirty` unions all the rects and clips to the image. `takeDirtyRegion` builds the region from the clipped rects. Both clear the vector. The header needs `<vector>`, and the benchmark should measure `takeDirtyRegion`. Tests should check that disjoint marks stay as separate rects in the region, that overlapping marks join, that results are clipped to the image, and that a second take returns empty.